When a user opens a module file from some folder and compiles it, the modules it uses, and the modules those use in turn, are looked up only along the module path. If the path holds a module with the same name, that one is taken, not the sibling file the user is working on next to it. The picked file's own folder should be searched first, with a console note whenever it shadows a module from the path. Compiling editor text for a file should follow the same rule once that file exists on disk. Without this, local edits are silently ignored.

As far as I can tell, the manager resolves every used module by name through the configured module path. It also reuses any module already registered under that name. So when `ping` has already been compiled from the path and the user picks `pong.mod` from another folder, `pong`'s use of `ping` binds to the path's copy. The `ping.mod` beside it is ignored. I want the picked file's folder to act as the first search location for the whole compilation of that file, transitively. Once that compilation ends, normal path lookup applies again. The module left registered under the name stays the folder's version, so `findModule("ping")` afterwards returns the same compiler the apply entry points at.

A simpler idea is to prepend the folder to the module path permanently. I'd rather not do that, because it would leak one file's folder into unrelated compilations. The edge cases matter here. In the test, the picked `ping` uses `pong` and `pong` uses `ping`, so the lookup has to cope with a module that is mid-compilation. It must not bounce back to the path copy. Replacing the registered `ping` must keep the module count at two, not three. For text compilation I only apply the folder when the named file exists. A buffer for a file not yet saved then keeps today's behaviour and reports "Module 'extra' not found" against the path directory only. The lookup code and the text entry point probably both need to carry the folder, and this still needs a look.

The test should pin down several things. The resolved `ping` has the picked folder's source file. The `dorvaApply` entry of `pong`'s unit `u` refers to that `ping`'s unit `u`. The console shows exactly one "Using module … in place of the one of …" line with both paths. The count is two. A missing file gives the path-only error, and once the file exists the text compiles with `extra` taken from the folder.